When a zip archive is being written and its destination folder is moved, removed, or replaced by a link to another folder before `close` finishes, the result today is unclear: the archive may land somewhere unexpected or fail with an unhelpful error. A killed writer may also leave a partial file behind. Closing should fail, with an error that names the folder (user info "folder"). No file, whole or partial, should be left anywhere.

Today `open` only checks by path. It stats `path_` to reject a folder there, stats the parent, and checks that the parent is a writable directory with `access`. Then it hands the path to `zip_open`. Everything after that goes by name, so the parent is resolved again when the archive is written. If the folder is renamed, removed or swapped for a symlink meanwhile, the write follows whatever the path now means or fails with a generic error. I want the folder pinned when `open` runs and written through from then on. So I'll introduce a target object, forward-declared in the header as `ZAArchiveTarget`, that opens the folder and supplies a zip source for `zip_open_from_source`. It is held in `target_` while the archive is open and reset on failure and in the destructor. Writing through that source should also let the file stay unnamed, or be cleaned up, if the process dies. That last part depends on the target's implementation, which I still need to check.

`close` must then detect that the folder is gone or replaced. It fails with a description beginning "The folder …", carrying the folder in user info under "folder", and puts the archive nowhere else. The header comments for the class and for `close` need to say this. Tests should trigger each change from the write-progress callback. Moved and removed should give ENOENT, and swapped for a link should give EXDEV, each with its exact message. Afterwards the folder, the moved location and the link target must each be absent or empty. A separate death test should kill the writer mid-write and check that no file is left in the folder. Callers such as the data manager's export can use the progress handler to report a "partly written" step.